The demo wage-line test for June only checks that raising a bonus (JJ) flows into gross pay and net pay. It never checks the other direction: that raising a deduction item (KK, 扣款) adds to deductions and lowers net pay while gross pay stays put. That item sits below 应发工资 in the wage set's items, so it must be treated as deducted, not earned. Without a check, a change that counts it as earned would go unnoticed.

In ClosedMonthsAreReadOnlyAndTotalsFollowTheItems, the June row is read into juneBefore as six cells. Only the bonus (index 0), gross (index 3) and deductions (index 4) are captured. The cases table then edits a field and compares the row's cells and the totals, formatted with money(), against expectations. The only edit that can change June's figures is the bonus raised by 100. I need a sibling case that edits KK, so I also capture kk from juneBefore[1]. The item's place relative to 应发工资 decides whether it adds to gross or to deductions, and I want that direction checked rather than assumed.

The cases run in order on the same demo data, so the new case has to build on the earlier bonus edit instead of starting from juneBefore. Its expected row keeps jj+100 in the first cell and gross+100 in the gross cell. It puts kk+50 in the KK cell, leaves juneBefore[2] untouched, sets deductions to deductions+50, and sets net to gross+100−deductions−50. The totals string follows the same three figures. A short comment in the test records why KK counts as a deduction. The test should fail if KK leaks into gross pay, if deductions do not move, or if net pay is not recomputed.